When a drill file is read in inch mode, the plain conversion quietly treats X or Y values that carry a decimal point as thousandths of an inch. This gives wrong coordinates for such files. We want the conversion to record the first input line where this happens, so a caller can warn that the file needs another divisor. We also want a caller to be able to see each input line as the plain reading takes it.

In inch mode, the body loop in ConvertBody reads lines and FormatCoordinate scales every X or Y value by 25.4/1000. A word such as X1.25 is therefore taken as thousandths even though it is already in inches. Nothing records where this happened. I want a running input-line counter in ConversionState. ConvertBody increments it for each line before anything else runs, so the M30 check and the rest see the current number. FormatCoordinate reads that counter to set FirstInchDecimalLine once, on the first decimal X/Y word it meets in inch mode. I am putting the check in FormatCoordinate and not in a line watcher, because lines holding only X and Y may go through a fast path that skips the watcher. The watcher is optional and is called with the 1-based number only when Watcher is non-null.

RunConversion has to zero both InputLine and FirstInchDecimalLine next to the other per-run resets. Otherwise a second run on the shared state carries over stale values. When a custom Reading replaces the plain body, it probably does not bump InputLine, and that still needs a look. Tests should check the following. An inch file with a decimal X on line N reports N. A metric file, or an inch file with no decimal points, reports 0. A repeated run starts again from zero. The watcher receives numbers that begin at 1.